The test and benchmark sources, and the shared filter-response helper, each define their own pi constant with the same hand-typed literal. Some tests pull it from the helper through FilterResponse, others carry a private copy. Duplicated numeric constants drift, make readers wonder whether they differ, and tie unrelated tests to the helper just for pi. The wanted outcome is that every one of these files takes pi from the standard library, and none of them defines or imports a local copy.

This Butterworth test file gets pi by importing FilterResponse::kPi with a using-declaration. That constant is defined in the filter-response helper as the literal 3.141592653589793. The helper itself uses it in Section to build z^-1. This file uses it in AnalyticDb, which maps through tan(pi f), in MeasuredDb's sine and cosine correlation, and in the test that generates stereo sines. Several other tests and benchmarks keep their own kPi with the same literal, and the fast-shelf code also has kTwoPi and kHalfPi.

C++20 gives us std::numbers::pi in <numbers>. So I want every caller to use that and drop the helper's kPi altogether, rather than keep one shared project constant. Once the helper stops exporting kPi, the using-declaration here would fail to compile. So this file has to stop importing it: it needs <numbers> and std::numbers::pi at each place it uses pi. I write the name out in full here instead of adding a local alias, because there are only a handful of uses. The literal 3.141592653589793 should be the double nearest pi, the same value std::numbers::pi holds, so results should not shift. It is still worth confirming that the Butterworth tolerances hold.

The other files need the same edit. The cookbook-peak test also imports FilterResponse::kPi, and the other tests and benchmarks must lose their private copies. Any remaining reference to the helper's kPi would be caught by the compiler, so a full build is the check. No new test is needed: the existing analytic-versus-measured Butterworth comparisons should pass unchanged.